qel-clean will write its result over files it should never touch. If OUT.wav names the input, whether by the same name, another spelling such as "dir/./in.wav", a path through a symbolic link to the folder, or a symbolic link to the file, or if it names the control file, the noisy recording or the model is lost. An output that is a folder or a pipe fails only at the end with a vague message, or the pipe is replaced. Each case should be refused with one clear line before anything is written. A hard link to the input must still be allowed as the output.

Today the tool builds its `PendingOutput` from `options.out` right after opening the input. It makes a `.partial-XXXXXX` file beside the target with `mkstemp`, writes the result there, and `commit` renames it onto the target. Nothing compares the target with the files the run reads. So `in.wav in.wav` cleans the recording and then renames the result over it. A folder as output gets noticed only when the final rename fails, after all the work, with a bare "cannot write 'folder'". With a trailing slash the temporary file lands inside the folder. A FIFO is simply replaced by the rename. The pending object is also created before the control path is known, so the control file can't be checked against it.

I'll move `PendingOutput` into its own unit, `qel_clean/pending_output.h`, so the checks can be tested apart from the tool. It will take the target and a list of named files it must never replace, here "the input file" and "the control file". Construction has to move below the control-file check, since the control path must be resolved first. Every refusal happens in the constructor, before `mkstemp`. That way a refused run leaves no partial file behind and changes no byte.

What counts as the same file takes some care. Comparing device and inode is what the code invites, but it would refuse a hard link to the input. That case is harmless, because `commit` renames: the result takes the link's name and the input's name keeps its recording. So I'll compare resolved paths instead, using `weakly_canonical` on both sides so that an output that does not exist yet still resolves. That catches the `/./` spelling, the folder symlink, and a symlink given as either argument. A symbolic link as output would technically be replaced by the rename while its target kept the recording, but whoever names the link probably means the file behind it, so it is refused too. The message quotes both names as the user typed them: "cannot write 'X': it is the input file 'Y', which qel-clean never replaces".

An existing output that is a directory gets its own message, "it is a folder; give the output file's name", and it must keep the trailing slash in the quoted name. Anything else that exists but is not a regular file, such as a pipe, gets "it is not a regular file". The existing "output folder missing" case must still begin with "cannot write 'none/out.wav'".

In the test file I need `mkfifo`, `symlink` and `link`, so I'll pull in `sys/stat.h` and `unistd.h`, plus `map` to snapshot every regular file's bytes. The folder and pipe cases join the one-line refusal table. Reading bytes becomes a shared helper, `qeltest::readFileBytes`, which replaces the install test's local `readFile`.

The new tests should pin down several things. Each refusal exits with status 1 and prints exactly one line. Every file stays byte for byte what it was, and no leftovers remain. Writing to the hard link succeeds and changes only that name. A second test checks that replacement happens only on completion and only by name. A run that fails late, using a voice-activity model, must leave an existing OUT.wav untouched with no temporary file remaining. After a successful run, a hard link to the old OUT.wav must still hold the old bytes while OUT.wav holds the new sound of the input's length.